Two test fixtures, HostRestartTest and MatchingNotificationTest, each repeat the same code. Both create an IOKit notification port, attach it to the current run loop, and destroy it at teardown. This duplication should live in one shared base. HostRestartTest must keep its specific teardown order, in which the restarted host is reset before the kernel fixture tears down.

Today HostRestartTest and MatchingNotificationTest both derive from KernelFixture. Each creates m_port with IONotificationPortCreate in SetUp, asserts it is non-null, adds its run loop source to the current run loop in the default mode, and calls IONotificationPortDestroy in TearDown. I want to lift that into a fixture that sits between KernelFixture and these tests, next to KernelFixture. It would own m_port, and MatchingNotificationTest would then need no SetUp or TearDown of its own.

HostRestartTest is the awkward case. Its TearDown has to release its iterators, then destroy the port, then reset m_restarted, all before KernelFixture::TearDown runs. The restarted host shares its socket path with the first host, so it must go first. Calling the base TearDown would not let me reset m_restarted in between. So I will expose a destroy_port helper that checks for null and then clears m_port. HostRestartTest can call it at the right point, and the ASSERT_NE early-return path, which leaves m_port null, is covered. The existing tests in both files should keep passing, and that is the check.